Every GUI test class repeats the same fixture by hand: it sets the Italian locale, creates a working folder, builds the working files, seeds the register with SQL, sets up scripted message answers, starts the main window, and in cleanup checks for unexpected messages and tears everything down. The copies have already begun to drift. Some set the locale in init and some in initTestCase, and some reset extra state. I want the shared startup and teardown defined once, so each test states only its own seed data and any extra setup step, and all tests behave the same way.

Right now TestRegister, like TestForm3, TestMaintenance and TestRefused, derives straight from QObject and holds its own m_folder, m_answers and m_main. Its init sets the Italian locale, makes a WorkingFolder, copies intestazione.jpg into Schema::headerPictureFile, calls makeWorkingFiles, runs the seed SQL against Schema::registerFile, creates the ScriptedResponder and calls startSentaro. Its cleanup fails if the responder collected unexpected messages, then resets the responder and the folder. Every class carries nearly the same block, so a change to how the program starts in tests means editing each file and hoping none is missed.

I plan to move that into one base class, ProgramTest, that the test classes derive from instead of QObject. It owns the folder, the responder and the main window, and offers a start call that takes the seed statements and returns whether startup worked. Each init then becomes a QVERIFY around start. The shared cleanup does the unexpected-messages check and the teardown, so the per-class cleanup slots and member declarations go away. I want init to stay in each class rather than using an inherited slot, because each class's seed data differs and reads best next to its tests.

The register test needs something the others don't. The header picture has to be in the working folder before the program starts, and it can only go there after the folder exists. A plain extra argument for a picture path would fit only this one case. So I let start take an optional callable that runs between creating the folder and starting the program, and the register test passes a lambda that does the QFile::copy inside a QVERIFY. One catch is that QVERIFY in a lambda returns only from the lambda. start has to check QTest::currentTestFailed after calling it and report failure, or a failed copy would be ignored. The original copied before makeWorkingFiles. I still need to check that the callback runs early enough that makeWorkingFiles does not overwrite or trip over the picture.

Some per-class differences must not get lost in the move. TestForm3's cleanup also called DataSource::refuseReadsAfter(-1), and that cleanup slot is going away. So the reset probably belongs in the shared cleanup, where it costs nothing for classes that never set a limit. TestForm3 set the locale in initTestCase while the others set it in init. Doing it once per start is harmless and keeps things uniform. TestMaintenance fixes the Clock before startup, and that either goes through the callback or stays in its init before start. I will check each remaining fixture the same way as I convert it. TestRefused keeps its own m_cases member, and TestForm3 keeps m_form and its settle call after start.

While editing these files I will also run the formatter over them. That is why some find_if and max_element lambdas, the cells array in headingAndLines, and the setPdfPage call in nothingHalfPrinted get rewrapped. None of that changes behaviour, but it saves a separate noisy pass later.

For checking, the existing tests are the measure. headingAndLines still has to find exactly one picture at 1,1 sized 12000 by 2000, which shows the copy callback ran at the right moment. The pagination and PDF tests have to pass unchanged. An unexpected message in any test must still fail it through the base cleanup, and a TestForm3 case that limits reads must not leak that limit into the next case.